Taking back all file associations still leaves a `mimeapps.list` behind in the user's config, even when the player created it. Uninstalling should leave no trace of the player, but it should never delete a list the user already had or has since filled.

The desktop entry the associations write also differs from the installed menu entry. Its comment is the file-type description and its icon is a file-type icon, where it should show the player's own description (in English and Polish) and icon.

When the player starts, it should renew its registrations only for types that still have no default or still name the player. It should not take back types the user has given to another application.

Today `UpdateDesktop`, when it claims types, records under `DesktopCacheKey` that the mime info cache did not exist before. `RemoveAllAssociations` then deletes that cache at the end, so nothing is left. The user's `mimeapps.list` gets no such care. If our first registration created it, it survives full removal, holding only section headers. I will apply the same bookkeeping to the list with a second registry key, `MimeAppsListKey`. The existence check turns into a small loop over file/key pairs, which saves writing the block twice. I still need to confirm that this check runs before anything in the claim path writes the list; otherwise the list would always look pre-existing.

Removal needs one more condition than the cache does. The user or another program may have added lines after we created the file, so I delete it only if three things hold: the key says `MadeByUs`, the key opened, and `MimeAppsListIsEmpty()` says nothing but headers and blank lines remain. The remove call takes an error code, so a failed delete does not throw past the successful return. The key itself is deleted either way, so a later reinstall starts fresh. A list that existed before us, or one that still has content, is kept.

The desktop entry currently copies `data.Description` and `data.IconFile`. Both belong to the file type, not the player, so the entry reads differently from the installer's menu entry of the same id. I will give it the fixed English comment and a Polish `Comment[pl]` through the new `PolishComment` field. For the icon I will use `PlayerIcon()`, which gives the theme name once the icon is installed and otherwise falls back to the picture beside the program. `IconFile` stays in the association data; the settings only need their comment adjusted.

For the renewal at start I will not reuse `RepairUserChoice`. It re-registers whenever the choice is not ours, which would override the user's decision to hand a type to another player. Instead, `RenewAssociation` walks `ExtensionList(data.Extensions)`. For each extension it reads `UserDefaultApplications` of its mime types and keeps the extension only if every type has either no default or one where `IsOurDefault` holds. An extension whose types are partly claimed elsewhere is skipped whole. This is more cautious, and it fits "nothing taken without asking". `LastError` is cleared after the walk, and an empty result returns true without calling `RegisterAssociation`. The routine must be added to `FileAssociationRoutines()`, and the settings side calls it while unregistering the other extensions as before.

Tests should pin down several cases:
- A `mimeapps.list` we created disappears after full removal.
- One that pre-existed, or that gained a foreign line, stays.
- The registry key is gone in every case.
- Renewal re-registers an extension whose types are unset or ours, and leaves alone one whose default names another desktop id.
- The written entry carries the fixed English comment, the Polish comment and the player's icon rather than the file-type ones.